The row-cell helpers header declares things that do not belong there. The test for weapon follow-up names ("└" rows) concerns the weapon list, not cell text. A name-checking helper for pickers appears to be dead code. Weapon and loader declarations should sit with the code they describe, and unused helpers should go, so dependencies stay clear.

Today this header declares IsFollowUpName next to SignedText and the *Cell functions. Its definition compares the first two bytes of the name with a "└" mark kept in the cell file's RowMarks, so that mark exists only to serve the check. The question "is this a follow-up weapon row" belongs to the weapon list, so I am declaring it in the weapon list header with a comment that such a row belongs to the weapon row above it, and dropping the FollowUp mark and the definition from the cell file. Whatever file defines it now must keep the exact behaviour: compare the first two bytes with the Shift_JIS encoding of "└". Empty and one-byte names must stay false.

CheckByNames has two paths. Catalog-backed pickers call CheckByName once per name. Plain rows make one pass over the captions. I believe nothing calls it now, and a full build should confirm that before I delete it. CheckByName stays. Tests should pin IsFollowUpName on a "└" name, on an ordinary name and on a short one. They should also check that CheckByName still marks every row that shares a name.